A song window today shows only its score view. There is no effect bar for entering an effect value such as volume at the cursor group, and "１行表示" does not switch to an effect-edit display. Each song window should carry an effect bar above either the score or the effect-edit display. Toggling "１行表示" should switch every open window between the two. Edits made from the bar or the display should land in the song, be undoable, and show in whichever display is active.

Right now CPlmChildWnd owns the CPlmDoc and hosts a single CPlmView, and that is all it displays. The frame side is gaining a toggle that flips the app's display mode and calls setDisplayMode on every child window, so the window needs that entry point plus a displayMode getter. I'll use 0 for the score ("楽譜表示形式") and 1 for the effect-edit display ("効果編集表示形式"). I considered swapping the central widget on each toggle, but a QStackedWidget holding the view and an EffectEditWidget, with the EffectBar sitting above it, keeps both displays alive. That way the cursor group and scroll state survive the switch. QStackedWidget only needs a forward declaration in the header. The window also exposes effectBar() and effectDisplay() so the frame and tests can reach them.

The bar and the display both change the song and move the cursor, so I'm adding two private hooks. effectsEdited refreshes the view after an edit, which probably goes through the existing songChanged path so undo and the title stay right. cursorMoved keeps the bar and the display following the shared cursor. Something to watch: when the score view is hidden, it still has to track cursor moves made in the display. A test should run "１行表示" and check that the item is checked, that displayMode is 1, and that the display is visible with one item per group. It should then press Right to reach group 1, set volume 90 in the bar, and confirm the record is undoable and shown in the display. Toggling again should return mode 0.